When deciding whether a row of a table has to stay on its own, the table flow looks at the table that comes before this one and at the page where that table began. That page is found by matching rows on their block, not on the table itself, so it can come out wrong. This probably happens when one block holds more than one table: the search can stop at the first row of a different table. The page count from that start then steers the "stays alone" decision the wrong way. The start page should be that of the actual previous table.

Today `tabellaPrima` walks back from the current page, `pagine_.quante()`. The first page it meets that holds a row whose `blocco` is below `blocco_` fixes a block number and sets `prima.qui`. From that page it keeps going back until it finds a page with a non-repeated row 1 of that same block, and takes that page as `prima.pagina`. Two things bother me here. The table is named only by its block. And the backward search takes any first row of the block, not the first row of the table whose row it actually saw last. If a block can hold several tables, which seems likely since `PezzoRiga` carries both `blocco` and `tabella`, the search can stop at the page where a later table of the same block starts. It can even stop on the very page it started from. Then `prima.pagina` is too late, `dallaPrima` in `restaSola` is too small, and `lontana`, `lontanaVicina` and the long-cut case all come out wrong.

The file already has `paginaDellaTabella(int tabella)`. It finds the page where a given table's first, non-repeated row stands, or returns 0 if that table has not begun. That is exactly the second half of what `tabellaPrima` does, only keyed on the right thing. So I keep the first half, which finds the last page holding a row from an earlier block and notes whether it is this page. I take that row's `tabella` and let `paginaDellaTabella` give the start page. This removes the hand-written second half of the loop and its lambda, and it cannot confuse two tables that share a block.

I considered keeping the block search and only adding a check on `tabella` in the `any_of`. That would leave two copies of the same first-row scan, which can drift apart. Reusing the existing function keeps one definition of "where a table begins". To make the call readable in order, I move `tabellaPrima` below `paginaDellaTabella`. The lookup scans from the first page rather than backwards. The number of pages is small, so that cost does not worry me.

Edge cases are as follows. If no earlier-block row exists on any page, the loop ends without a hit, and `prima` keeps its defaults, as before. If the earlier table's row 1 is somehow not on the pages, `paginaDellaTabella` returns 0. The old search also left `pagina` at its default then, so `restaSola`'s `prima.pagina > 0` guard behaves as before. `prima.qui` is still true only when the hit is on the current page. The `find_if` still looks from the end of each page, so the row taken is the latest earlier row on that page. That is the table that actually comes right before.

In `restaSola`, the condition `dallaPrima == 1 && taglio_.lunga` appears in two branches. I name it once as a local, with a comment saying what it means. The comment says that in pieces of a page's count, a table begun one page before the first piece holds the row back just as one further back does. This is a pure naming change, and both branches keep the same logic. I should still check that nothing else in the project relied on the old block-based meaning of `TabellaPrima::pagina`.

A test should lay out two tables in the same block before the current one. The first of them spans pages and the second starts on a later page. Then it should check that the computed start page is that of the table whose row stands last, and that `restaSola` gives the right "stays alone" result. A second test should pin down the simple case of one table per block, where the result must not change.